On the remote file system, opening a folder's listing swallows the folder's descriptor. Afterward, stat or other by-name calls through that descriptor fail. Local fdopendir keeps the descriptor usable for as long as the listing exists, and remote listings should behave the same way.

Today, when the far end handles kListDir, it erases the handle from handles_ and frees its number before it even opens the stream. The protocol comment documents the handle as taken over. On the near side, RemoteDir holds only the entries and a read position, not the descriptor, so the fd the caller passed to OpenDir no longer names anything remote. A later StatText(fs, fd, name, AT_SYMLINK_NOFOLLOW) then fails, most likely with EBADF. The local backend, built on fdopendir, keeps that fd alive alongside the stream. The two diverge, and that is exactly what the seam cases exist to catch.

I could have the near side reopen the folder after listing, but that adds a round trip and a different handle. It is simpler to stop consuming the handle remotely. RemoteDir then takes ownership of the fd through an Fd member, so the descriptor closes when the stream is destroyed, as with closedir. I construct the dir before the Call so the fd is owned even on the error path. That path probably needs a check against what callers expect from a failed fdopendir. The test opens sub, lists it through OpenDir, and stats each non-dot name by the listing's fd, and it must agree across both file systems.